Opening a window is slow. Each control asks which host font matches its Windows font name, and every one of those lookups goes to the font database, which takes milliseconds each time. Windows should open quickly, and user steps on a large log, such as 100,000 contacts, should each answer within a moment. They should not stall on repeated font-name lookups.

Today hostFontFamily takes the Windows font name, normalizes it with NFKC and trims it, then matches it against known names. It calls QFontDatabase::hasFamily and falls back to defaultFamily. Nothing is remembered between calls. A window with many controls asks the same few names over and over, and each answer costs a trip to the font database.

I plan to move the present body into a function in the anonymous namespace. The public hostFontFamily then keeps a static QHash from the raw Windows name to the answer, looks the name up there first, and fills it on a miss. I key on the raw name, not the normalized one. That means "ＭＳ Ｐゴシック" and "MS PGothic" each take one lookup, but the code stays simple. An empty name is cached like any other. This depends on two things. Installed fonts do not change while the program runs, and the view uses only one thread, so the hash needs no lock. I record both assumptions in a comment. A test should drive a long log through the real widgets, time each user step such as click, type or close, and expect it to finish under a bound.